When a record is opened, leftover temporary files from interrupted writes are judged by the process id in their names. That id can be reused, or belong to another machine sharing the folder. Leftovers are then kept forever, and a live write's file could be deleted. Cleanup should recognise leftovers reliably.

Today flush() writes the record to <name>.json.tmp-<pid> and renames it into place. On open, removeLeftovers() parses the digits after the prefix and deletes the file only when kill(pid, 0) fails with ESRCH. That trusts the pid. A reused pid, init, a process we may not signal, or a writer on another machine sharing the folder all make the check wrong. Names that are not numbers are never cleaned up. Two instances in one process would also share a name. I'd rather have the writer prove it is alive. It creates the temporary with a random name via mkostemp and holds an exclusive flock from creation to the rename. Any temporary nobody holds is a leftover, whatever its name, and the lock disappears with its process.

The cleanup opens each candidate with O_NOFOLLOW|O_NONBLOCK. It skips anything that is not a regular file, tries LOCK_EX|LOCK_NB, and unlinks only if lstat still shows the same dev and inode. There is a window between mkostemp and flock in which another instance may unlink the fresh file. So after locking, the writer checks that st_nlink is still above zero, and otherwise retries, giving up with EEXIST after eight attempts. The header needs the new helper declared and the class comment updated. flock over network filesystems probably deserves a look. Tests should show that unlocked leftovers with any suffix are removed, while a locked file, a directory and another record's temporary stay. They should also show that repeated flushes leave only the record, and that a second open finds the whole file each time.